On the rename screen, the Apply button becomes enabled once one row has a new name, even when other rows are still empty. It should stay disabled until every row has a name, so users can't apply a partial batch rename by accident.

In the RenameScreensTest case EditingClearingAndRetryingRows, the test commits three successive names on row 0 only, and expects applyDisabled() to be false right after that. At that point row 2 has no name yet. It only gets "notes" further down, next to the checks on rows 1 and 2 and the three rename_preview_clear events. So the current rule seems to be "any row named enables Apply". That lets the user apply while a row is still blank. I want the rule to be that Apply is disabled while any row lacks a new name, and enabled only once all rows have one.

The fix to applyDisabled belongs in the view and probably means checking every row instead of just some. I still need to look at how it counts the rows. A trailing-space name like "Q3 " should count as filled, because the test keeps it as-is. In the test I'll flip the early expectation to true, with a comment that the third row still waits for its name. Then I'll assert false once rows 1 and 2 hold "report.final" and "notes". That pins down both sides of the rule.